Animated GIFs drawn with PaintDirect keep their painter thread drawing onto the TCanvas that was passed to Draw. That canvas usually belongs to a paint handler and is gone once the call returns, so the painter goes on drawing through a dangling canvas. Separately, when a painter runs synchronously (not in a thread), a hook or progress handler that clears or frees the picture during the run leaves CreatePainter writing into freed memory. Direct animation should keep painting into the right window for as long as it runs, and freeing a picture from its own callbacks should not corrupt memory.

Right now TGIFPainter stores a pointer to the caller's TCanvas in canvas_ and paints through it for its whole life. For a threaded PaintDirect painter that life is far longer than the Draw call, while the canvas is usually a temporary one wrapped around a BeginPaint DC. My plan is to pass the target window's HWND into the constructor as a new defaulted window parameter. The constructor still uses the caller's canvas for the backup copy, because that happens during the call. After that, if a window is given, it opens a TWindowDC of its own, wraps it in a TCanvas that the painter owns, and points canvas_ at that canvas. TerminationStep detaches the handle from that canvas and drops the DC, so the DC is released when the painter ends and not when the object is destroyed. Draw gets the window with WindowFromDC. When the DC has no window, Draw clears PaintDirect and falls back to the internal bitmap. The duplicate-painter check in Draw now compares Window() rather than the canvas address, since each call passes a new canvas.

Another approach would be to copy the caller's DC handle. That does not fix anything, because a BeginPaint DC is invalid after EndPaint. A DC that the painter owns for the window is the only thing that stays valid.

The second problem is in CreatePainter. In the synchronous path it calls painter->Run() and then writes through slot. But slot is &state.DrawPainter inside the state, and user code running during Run can free the picture, which would free that state. The state now has Uses and Orphaned, so I hold a TGIFRenderUse around the run. That keeps the state alive, and I skip the slot write when Orphaned is set. The use is created after the painter is registered. I destroy the painter before the use goes away, because painter.reset() is called explicitly, so the painter's teardown still sees a live state. I still need to check that the painter's destructor does not touch image_ once the picture is orphaned.

Tests should draw a multi-frame GIF with PaintDirect|PaintInThread from a WM_PAINT handler, let the paint return, and confirm that frames keep reaching the window and that the DC is released when the painter stops. A canvas with no window should fall back to the bitmap. A synchronous draw whose OnPaint handler frees the image should finish with no use-after-free, for example under a debug heap or sanitizer.